The window tests repeat the same startup steps in each startWindow helper. Each one writes an ini file that points FDB_SALES_FILE at the test database with DEFAULT_STORE=0000, starts the fixture, then shows, activates and waits for the window. This copy-paste makes the tests harder to maintain, and the copies can drift apart. Startup should come from one shared place on the fixture.

Right now TestWindowJournalRow::startWindow and TestWindowUnsentDays::startWindow each open a QFile at f.iniPath(). Each writes a [General] section with FDB_SALES_FILE set to the database path and DEFAULT_STORE=0000, calls f.start(), then shows and activates f.window and QVERIFYs qWaitForWindowActive. The two copies differ only in where the database path comes from: db_.location in one, a database parameter in the other. Other test files probably have the same block, which needs a look.

I am moving this into WindowFixture as startShown, which takes the database path and returns a bool. Each caller then keeps its own QVERIFY, so failures are still reported in the test. A QVERIFY inside the fixture would only return from the helper, not stop the test. The helper must return false if the ini fails to open or the window never becomes active. With the file writing gone, the test files no longer need the QFile include. The existing tab-click and date-picker setup stays the same.